The userInfo keys "status" and "body" on HTTP failures are defined twice, once in the request queue code that builds the error and once in HttpClient, which reads it back. Nothing ties the two copies together. Same-named file-local constants also clash when several sources are compiled as one unit. There should be a single definition that both sides share.

Right now HttpClient keeps its own anonymous-namespace kStatusKey and kBodyKey. statusOf() and message() use them to pull the HTTP status and raw body out of an rx::Error's userInfo. makeError in the request queue implementation defines the same two strings privately and uses them to fill that map. If one side changes, the 401 "unauthorized" detection in message() quietly stops matching. Two translation units with identically named file-local constants also probably collide in a merged build. That is also why I'm renaming the placeholder and refresh-title constants in BaseView, BaseScreen, RefreshHeader and RefreshFooter to distinct names.

The producer owns the contract, so I'll put the keys on RequestQueue as public static constexpr char arrays and drop both local copies. I could move them into some shared helper header instead, but RequestQueue already documents its Completion's error, and that is the natural home. I still need to confirm the project builds as C++17 or later. There, static constexpr members are implicitly inline, so passing them to QString::fromLatin1 needs no out-of-class definition. A test should build an error through the queue and check that statusOf and HttpClient::message still read status 401 and the body's "message" text.